The main window cannot be translated: button captions, the list header and the list's drag-and-drop tooltip are fixed English strings that a translation file never reaches. The window also has no way to take files or folders handed to the program from outside, for example paths named when it is started. Those paths should be listed just as if they had been dropped on the list, and the window should come to the front, even from minimized. When the hand cursor file is missing, the buttons quietly fall back to the normal pointer, and a debug log should say so.

Today `Form1` builds its buttons with `QStringLiteral` captions such as "Add JPG/PNG File(s)" and "Start Removing". The list header "JPG/PNG File(s)" is a literal too. The list tooltip comes from `ListHint`, a namespace-level `const QString`. None of these go through the translation system, so lupdate never collects them and an installed translator cannot replace them. The rest of the program is moving to `tr()` as well: the command-line help and the skin error message now use translate calls.

For the captions and the header, wrapping the text in `tr()` where it is used is enough, because those calls run after the application is set up. `ListHint` is the exception. It is a global initialised before `main`, so calling `tr` there would translate too early, before any translator is installed. It would also tie the global to a class context from outside the class. Instead I make it a plain `const char *` and mark it with `QT_TRANSLATE_NOOP("Form1", ...)` so lupdate still extracts it. I then call `tr(ListHint)` inside `styleWidgets` when the tooltip is set. The context string has to be "Form1", matching the context that `Form1::tr` looks up; otherwise lupdate files the text under one context and the lookup searches another. I keep the `QStringLiteral` object names like "PushButton1" as they are, since they are identifiers, not user text.

The window also needs an entry point for outside paths, probably from the command line when it is not a `--clean` run. I add `openPaths` and route it through `m_folderIntake->ListView1_OLEDragDrop`. That way the paths are handled exactly as a drop would handle them, with the same folder walking and the same rules. A separate path for adding them would drift from what users see when they drag files in. After listing, the window has to come forward. If it is minimized, I clear only the `Qt::WindowMinimized` bit from `windowState()`, so a window that was maximized before being minimized comes back maximized. Then I call `show`, `raise` and `activateWindow`. The desktop may refuse focus stealing, so the window may only flash in the taskbar. That is acceptable; raising it is a best effort.

Since the drop path may start a folder walk that runs in the background, a caller may need to know whether listing is still in progress. One example is deciding when the window can be considered ready. `isListing` simply reports `m_folderIntake->isWorking()`. I should check how `isWorking` behaves right after a drop that contained only files, and whether a caller ever polls it before the walk has started.

For `loadHandCursor`, a missing `HAND-M.CUR` is not an error; the buttons just keep the usual pointer. That silence makes a misplaced install hard to diagnose, though. I add a `qCDebug(lcApp)` line with the path in the else branch, which needs the `core/Logging.h` include. It only shows when the category is enabled, so normal runs stay quiet. This matches the debug line the skin loader now writes when its sheet is absent.

Tests should pin down several things. With no translator installed, the tooltip and captions read exactly as before. The hint's source text should be present in the "Form1" context of the extracted translations. `openPaths` with a file and a folder should fill the list the same way a drop of the same paths does. A minimized window should end up not minimized and visible, with other state bits kept. `isListing` should be true while a folder walk runs and false after it finishes.